The command-line tool needs to look up a place by name through the atlas program, but the atlas can only open its window or print a human-readable list, which another program cannot reliably parse. I want the atlas to be able to print its matches, best first, as one plain line per place. Each line should say whether the name matches the query exactly and give the region, country, coordinates, IANA zone name and population. The shared core should also be able to write and read such a line, so both programs agree on the format.

This file already builds the text the atlas writes for the chart program, such as AtlasPlaceFileText. That format describes one chosen place, with a zone note and the offset in hours west. It does not fit a list of candidates that the command-line tool has to rank and choose from. The human-readable list is worded for people, so parsing it would be fragile. I am adding an AtlasPlaceRow formatter and parser here, in the core, so that the atlas writes the rows and the command-line tool reads them with the same code.

The row has tab-separated fields: a 0 or 1 exact-name flag, then name, region, country, latitude and longitude printed with %.6f, the zone id, and the population. I use tabs because place names and regions contain spaces and commas. The parser splits on every tab and requires exactly 8 fields. The flag must be "0" or "1", and the name and zone must not be empty. Region and country may be empty. The numbers go through the existing ParseNumber. Latitude must satisfy fabs ≤ 90, longitude fabs ≤ 180, and population must not be negative. Anything else yields nullopt. The population is read as a double and truncated to unsigned long. A name that contained a tab would break the row, but GeoNames names probably never do.

Elsewhere, SearchResult gains a count of the leading exact-name matches, and the atlas gains the new argument, usage text and a runner that prints one row per match. This file needs <vector>. Tests should check a round trip with operator== on values that are exact at six decimals. They should also check that 7 or 9 fields, a flag of "2", an empty name or zone, latitude 91, longitude −181 and a negative population are all rejected.